The platform layer has no way to ask the user for a file to open or a file name to save under. Callers need one, with named filters, a default extension and an optional overwrite prompt. Tests need to answer it with a path or a cancel, and no real dialog should appear.

Right now this file covers the filter dialog. It keeps a static DialogHandler behind an accessor, setDialogHandler replaces it, and showFilterDialog calls the handler when one is set and otherwise returns 1. It also has the processor-count override. Nothing here asks for a file path. I'll copy the dialog pattern. A function-local static FileChooserHandler in an accessor avoids static-initialisation order problems, and a setter moves the new function in, so an empty function clears it.

I'm using one handler with a `saving` flag rather than two separate handlers. Tests then install a single function and can still tell which chooser was asked. chooseFileToOpen passes false and chooseFileToSave passes true, and each forwards the spec unchanged. When no handler is set, both return nullopt, which is what the header promises: cancelled. Real platform chooser implementations probably still need wiring. Tests should check four things: the flag matches the function called, the spec arrives intact, nullopt passes through, and clearing the handler gives nullopt again.